Exported flight plans break when a waypoint or airport name holds the export format's separator, a double quote or a line break. The field splits, and every field after it shifts. Each export format should keep a text as exactly one field. Formats without quoting should blank the offending characters, CSV-style formats should quote and escape them, and accented Windows-1252 letters should pass through unchanged.

The export helpers I have today cover idents, names, trimming and upper-casing. None of them makes a text safe to place in a delimited line, so each exporter pastes names in raw. A comma in a name, a bar, a colon, a quote, or a CR/LF copied in from somewhere all corrupt the line structure. I'll add three small shared helpers rather than patch each exporter. The first, for unquoted formats, replaces the format's separator characters, the double quote, CR and LF with a blank. I blank them instead of dropping them so the text keeps its length and word boundaries. The second always wraps the text in quotes and doubles any embedded quotes. The third is spreadsheet style: it quotes only when the text holds the separator, a quote, CR or LF, and otherwise returns the text as it is.

The test has to pin down several cases. Separators are format-specific: a colon survives the bar format, and a bar survives the colon format. CR and LF each become their own blank. High bytes such as é (0xE9) stay untouched, so the helpers stay byte-wise and never treat 8-bit characters as special. An empty text still quotes to "". In the CSV case, a semicolon is plain under a comma separator, and a line break is kept inside quotes rather than blanked.